Clicking the add-keyframe button throws away the wizard's undo even when nothing is added, such as when the animation is already full and the warning appears. Undo should stay available whenever the click ends without adding a keyframe, because nothing has changed.

Right now Button3Click checks the combo box selection, the selected moveable and the global animation. Then it calls DisableWizardUndo before calling AppendKeyFrame. When AppendKeyFrame returns 0, the handler shows the "This animation cannot hold more keyframes" warning and returns. So undo is already gone even though M.animaciones probably didn't change. The early return for an invalid selection already comes before the disable, so that path is fine.

The fix is to call DisableWizardUndo only after AppendKeyFrame reports success, just before RebindAnimations and BuildKeyFrameBoxes. I'll add a comment saying that only an added keyframe makes the wizard's copy stale. I'm assuming AppendKeyFrame changes nothing when it returns 0, and I should check that in its body. Other handlers that disable undo before a step that can fail probably deserve the same look. A test should add keyframes until the limit is reached, click once more, and confirm that wizard undo still works. It should also confirm that a successful append disables undo.